Several binding declarations carry hand-written signature strings that repeat the name, parameters and return type listed right beside them. Some have already drifted and are malformed, such as "int ref_class: int". Exposed signatures should always match the declared parameters, with nothing to keep in sync by hand.

Each Declaration, such as the ones for _jax_dtype_from_numpy, _pg_expected_omega and _pg_binary_update, takes a name, a list of parameter entries (name and type, some also with a conversion such as Conv::Int), a return type, a full signature string and the function. That string only restates the other fields, so every edit has to be made twice. It has already gone wrong in _build_logits and _logits_from_beta, which print "int ref_class: int" and "int n_classes: int". The _pg_binary_update string is also split across two literals, which makes it easy to get out of step.

I could fix the bad strings by hand, but they would drift again. Instead I will pass an empty string everywhere and let the signature be built from the structured fields. I still need to check that whatever reads Declaration actually builds it when the string is empty. If it does not, that code has to change as well, or the bindings will lose their signatures. A test should check the exposed signature of each affected function: the parameters in order with their types, the return type (including the tuple return of _pg_binary_update), and no stray type prefixes on the int arguments.